When the controller's USB cable is pulled and plugged back in quickly, before the link next checks its connection, a drive write that was on the wire can be left hanging or treated as if the old connection continued. This happens whether the controller comes back under the same device node or under a different one. The wanted behaviour is this. The in-flight write fails at once as cut off. The link is shown as down. Nothing new is written until the returning controller is identified and read again. Then the link comes back up and polling resumes. Tests should cover both variants.

The test's UsbController fake always plugs, unplugs and replies on one fixed path, the static kPath "/dev/hidraw3". Unplug bumps generation_ so that replies already posted on the fake clock are dropped when they fire. OnReport ignores writes unless the controller is plugged and the write went to kPath. As it stands I can only simulate a controller that returns on the same node. I cannot simulate one the system hands a new hidraw node, and that is a realistic case after a quick replug.

The situation I want to pin down is a replug that happens between two looks at the device list. The link never sees a moment with no controller. It sees either the same path present again or one path swapped for another. Either way the old connection is gone and the pending WriteDrive reply will never arrive. The link has to notice this and fail the write straight away with kLinkLostText. It must not wait for a timeout or carry on as if the session survived. After that it must treat what is plugged as a fresh device and run identify and read-drive before it accepts writes. Whether the link code already does this needs checking against the test. Any fix there belongs to the link and chain code, not this file.

For the fake I am replacing kPath with a per-instance path_ member that starts at "/dev/hidraw3". Plug, Unplug, OnReport's path filter and the delayed reply all use path_, so a controller moved to a new node answers on that node only. Writes still addressed to the old path are recorded but go unanswered. I am adding ReplugUnderNewNode(path). Calling Unplug and then Plug with a changed path would not fit, because Unplug removes the device through backend_.unplug. I need the device list to change once, as the comment says, with the old entry gone and the new one present in a single step. So the new method bumps generation_, erases the old entry directly from backend_.devices, sets path_, and calls Plug. Bumping generation_ is what makes the in-flight reply vanish, the same as a real pull. Since kPath goes away, I need to check that nothing else refers to UsbController::kPath.

The test is parameterised on a bool so both cases share one body, and they get readable names: UnderANewDeviceNode and UnderTheSameDeviceNode. The same-node case uses Unplug followed immediately by Plug, with no clock advance between them. That is the "before the next connection check" condition. A subtle point is that the controller itself accepted the write before the reply was lost. After reconnect, vc.blocks().axis should equal the wanted values, and so should state.config.axis as decoded by AxisParams::FromBytes. That shows the fresh read picked up the controller's real state instead of an old cached value. WriteDrive must stay at one write. The link must not resend the failed write on its own.

The assertions are as follows. The result is present right after the replug, not ok, and its text is the lost-link text. LinkUp is false. A second WriteDrive issued straight away is refused synchronously and never reaches the wire. Identify and ReadDrive are each written twice, once per connection. The status text returns to "Połączony" within the bounded wait loop. Over 500 more clock units polling continues at at least 8 further polls, so the new connection is genuinely live and not stalled. In the new-node case this also confirms that the link is now talking to "/dev/hidraw4", because the fake answers only there.